The source for this RTSP test server does not match the project's current formatting style. Two statements, the probePayloaders call in onMediaConfigure and the gst_rtsp_token_new call in main, are wrapped more narrowly than the configured line length requires. The file should be reformatted so that a formatting check passes cleanly and later diffs are not cluttered with whitespace-only noise.

The onMediaConfigure handler passes the media, a combined probe type, holdAfterFirst, newPassCount and nullptr to probePayloaders. Today the call is broken after the first two arguments, and the probe type expression is split across lines. In main, the viewer token is built with gst_rtsp_token_new using the media-factory role, a G_TYPE_STRING and "viewer". That statement wraps right after the assignment even though it fits on one line at the wider column limit the project now probably uses. Neither statement changes behaviour. The only problem is that clang-format, run with the project's settings, produces a different layout, so a format check flags the file.

I will rewrap both statements exactly as the formatter lays them out and leave the code alone. Arguments stay in the same order, the probe-type bits stay the same, and the token is still unreffed after gst_rtsp_auth_add_basic. I need to look at whether other files changed with the same style setting, because they probably need the same treatment. No new behavioural test is needed. Running the formatter in check mode, or just building, is enough to confirm the result.